When a day's punch is read as the previous one repeated, its kind in the day record is overwritten with the "read twice" mark. This loses the punch's source, so a typed-in punch that is read twice no longer shows as typed in: the grid paints it grey instead of green, and nothing downstream can tell where it came from. The punch's source and whether it was read twice should be kept separately. A read-twice punch should still be shown and left unpaired. Records saved the old way should keep behaving as read twice until their day is recalculated.

Today `calcularFuncionario` sets `p.tipo = kTipoRepetido` on any non-"D" punch its window reads as repeated. `CalcularDiaPonto` copies that `tipo` into `reg.tipo[k]` and uses `TipoPareia` to decide whether the punch is left unpaired. `MudaCor` turns the cell grey when the kind equals `kTipoRepetido`. One field carries two facts, and the later one wins, so an "I" is lost. The reports and `DiasDeTrabalho` compare against "R" the same way.

I considered encoding both facts in the kind text, for example a combined code. That would force every `t == u"I"` or `!= u"D"` check to parse the string. Instead I'll carry a separate `repetido` flag on `TPontoMarcado`, `TRegistroPonto` and `TLinhaCor`. It will be persisted as `repetidoN` columns and written in `acrescentarRegistro` and `colunasInsercao`. `TipoPareia` gives way to `LidoDuasVezes(tipo, repetido)`, which is true for the flag or for a legacy "R", and `PontoConta`, which is neither "D" nor read twice. The legacy clause matters because old rows have no flag and only "R" in the kind. In `MudaCor`, "I" and "D" are tested before read-twice, so a typed-in repeat stays green.

I also want two `PontosQueContam` overloads: one for a list of punches and one for a record's ten slots. The record version should skip slots without a time. The reports need the same swap and must read `repetidoN`, with coalesce to false where the column may be null. Whoever fills `TLinhaCor` for the grid probably needs to set `repetido` too, which still needs a look.

Tests should check four things. A typed-in punch read twice keeps "I", is not paired, and is coloured green. A legacy "R" row is still unpaired and grey. A "D" punch is never flagged. Both count helpers ignore "D", repeated punches and empty slots.